Running work off the GUI thread is done two ways today. The calibration loader manages its own thread and cancel flag with hand-written teardown, while exports use a separate background-task helper in the office code. I want one shared mechanism for cancellable worker jobs with progress, used by both, so that cancellation, waiting and teardown behave the same everywhere and are no longer duplicated.

Right now LoadJob holds a std::unique_ptr<QThread> and a std::atomic<bool> cancel flag. Its destructor cancels and waits for the worker, and start, cancel and isRunning each carry their own out-of-line logic. Form6 meanwhile drives exports through office::BackgroundTask, and office defines its own Progress struct with a cancel pointer and a stage callback. The two are parallel implementations of the same idea. With Status and Result moving into base, I can put a task type there as well: base::Task with a Work callable and a base::Progress. Office then just aliases Progress, and Form6 switches runTask and m_task to base::Task.

In LoadJob I will move the worker body into a private work(const base::Progress &) that returns a base::Status. I will hold the task as a raw QObject child, so deleting it as a child cancels and waits. I need to make sure Task's destructor really cancels and joins before m_calibration and m_path are gone, because the worker writes into them. I'd rather rely on the Task owning that order than keep a hand-written destructor. That lets start, cancel and isRunning become one-line forwards, and the QThread, atomic and memory includes can go.

Tests should cover three things: a load that is destroyed mid-run stops cleanly, finished() reports cancelled after cancel(), and isRunning() is false once finished fires.